A stop from a signal has to be passed by hand to every piece that writes files. Today each owner of the unfinished-file set must remember to call its stop method. The set should instead follow a shared stop request given when it is made, so the stop reaches it without anyone calling it. On the stop it must still remove every half-written file at once and refuse new ones.

Today UnfinishedFiles keeps its own stopped_ flag behind a mutable mutex. stop() sets the flag and unlinks every entry in open_ under that lock, and stopped() takes the lock to read the flag. create(), finish() and abandon() check the flag under the same lock. Nothing reaches this object on a signal unless some caller forwards stop() to it. The surrounding code, such as SiteRun and IndexProgram, is moving to one std::stop_token taken at construction, so this class should take one too. I'm keeping the explicit stop() out of the interface so there is only one way to stop it. The constructor takes a std::stop_token that defaults to empty, which means one that never stops. stopped() becomes a plain stop_requested(), so the mutex no longer needs to be mutable. The old body of stop() becomes a private remove_all() that runs from a std::stop_callback.

The callback member has to be declared last, so it is built after the mutex, vector and token it uses and destroyed before them. A stop requested before construction runs remove_all() inside the constructor, on an empty list, which is harmless. The ordering still holds without a flag. The stop is requested before the callback takes the lock, and create() checks stopped() under that lock. So a file made before the stop is removed by remove_all(), and one made after it is refused with ECANCELED. Callers of stop() and the places that construct this class still need a look. Tests should check that a stop removes the open files, that create() and finish() then fail with ECANCELED, and that a token already stopped at construction refuses everything.